A relay drops an idle connection only after its full built-in idle limit, so a test that checks idle eviction has to wait out that whole real limit. Tests need a way to make a relay give up on a quiet connection much sooner, without changing the real limit for normal runs.

Right now relay_connection wraps each read_frame in with_timeout using the constant kRelayIdleTimeout. When that expires, or on any other failure, the connection is dropped without a reply. Since the constant is fixed, nothing short of waiting it out will exercise that path. The shared test seam is gaining test_time_limit, which reads a whole number of seconds from an environment variable. If the value is missing, not a number, not positive, or over a day, it returns the real limit. The relay client is reading the same VELMORA_TEST_RELAY_WAIT_SECONDS for its reply wait. So I'll use that same variable here, because one setting then shortens both sides of a relay exchange.

I'll put the lookup in a small idle_limit helper and call it at each read rather than caching it once. That costs a getenv per frame, which is cheap, and it keeps the code simple. The unset case has to stay exactly at kRelayIdleTimeout. A test should start a relay with the variable set to a small value, open a connection, send nothing, and check that it closes after roughly that many seconds. It should also check that a bad value, such as 0, text, or trailing junk, still falls back to the real limit.